In TForm2, the code that maps each graph button kind to its push button is a long switch with a temporary pointer and a null check. That is a lot of repetition for five fixed pairs, and adding a graph button means copying boilerplate. It should read as one compact mapping, with exactly the same show/hide behaviour as today.

Right now setGraphButtonVisible switches over torv::GraphButton, assigns one of ButtonCya, Button6, Button11, Button14 or Button18 to a local QPushButton pointer, and calls setVisible only if that pointer is non-null. The only real information is five enum-to-member pairs. The rest is break statements and a null guard that matters when a value matches no case or when the chosen widget pointer is null. I want the mapping to be the visible part. In the TForm1 preset handlers I am collapsing the one-liners into a clang-format-off block, but that approach does not fit here because a switch still needs its case bodies. So I plan a static table of pairs that map each GraphButton to a pointer-to-member, QPushButton* TForm2::*, and loop over it, calling (this->*b)->setVisible on a match. The table is static, so it cannot hold this-bound pointers, and pointer-to-member handles that.

Edge cases: an unmatched enum value still does nothing, because no table entry matches. The loop does not check whether the member pointer itself is null. The old code only checked the local pointer after the switch, so the widgets are presumably always constructed, but that deserves a quick look. The pairs use structured bindings, which need C++17. A test should set each of the five buttons visible and then hidden, and confirm that only the matching widget changes.